Importing text over an indexed file that a killed update left with a journal beside it can let that stale journal damage the freshly imported file when a writer later opens it. Importing should replace the records whole or not at all, and leave no stale journal behind.

Today import_text builds the new file beside its place and moves it into position once every line is good. If an earlier update was killed, its journal probably stays beside the file's name. The next writer's open recovers any journal it meets, so it would roll old pages into the new file. I want the import to go through the existing file instead. It should open that file as a writer, which recovers the journal first, then drop every record and write the new ones inside one transaction. Commit happens only when all lines were good, so a bad line still leaves the old file untouched.

For that, IndexedFile needs a way to delete every record that a rollback undoes with the rest of the transaction. It should refuse with kRewriteMode when the file is closed or not opened for changes. It should also take part in the injected-failure hook, so fail_change_after's comment must list it. The import's header comment also has to stop describing the build-beside approach. The test should use wide records so the update spans many pages. It imports 400 old lines, leaves an interrupted update, and imports 150 new ones. Then it checks that no journal remains, that a writer's open succeeds, and that the export holds exactly the 150 new padded records.